The gallery code that renders the library window duplicates its setup. The scene with edge fades and the open filter surface rebuilds the whole window by hand: services, state, model, view, filter panel, palette, resize and offscreen show. It copies the shared window helper almost line for line and adds a few post-show steps. The empty-state and header sheets also each repeat the same three lines to set up an opaque, scheme-coloured backing. I want each scene to state only what makes it different, so that a change to window setup or offscreen showing happens in one place. The rendered images must not change.

Today the `window` helper builds a `PanelState` and a `LibraryWindow`, applies the palette, creates the `LibraryModel` and `LibraryView`, and installs a `FilterPanelView` as content. It then runs the caller's `Prepare`, calls `view->sync()`, and shows the window offscreen. It does that with `resize`, `Qt::WA_DontShowOnScreen` and `show`. Finally it runs frames and puts the window onto a `GallerySheet`. `fadesAndFilterSurface` repeats all of this inline with a 760×560 size. The only real difference is a block that runs after the show: it processes events, scrolls the grid to 300 and the tabs by 60, and sets the filter surface open in state. It also places the surface at the filter button's rect, mapped into the window, and opens it on the window. Nothing in the helper lets a caller act after the window is visible, and that missing hook is the only reason the copy exists.

The obvious fix is a second callback on `window` that runs after the show and before `scene.runFrames()`. It gets the `PanelState`, the `LibraryWindow` and the `LibraryView`, because the post-show steps touch all three: state for the open flag, the window for placing the surface, and the view for the grid, header and filter button. I'll give it a default of empty, so existing callers that only pass `prepare` and maybe a size keep compiling and behave as before. The helper calls it only if it is set. Another option was to have `window` return the live widgets and let the caller finish. That would spread the frame-running and sheet steps back into every caller, so I prefer the hook.

Ordering has to match what the inline code did. `prepare` runs before `view->sync()`, and the item list and categories are built there from the `now` the helper passes in. That is the same `services.scheduler->now()` the inline code used. The post-show callback starts with `QCoreApplication::processEvents()`, as the old code did, so layout has settled before scrolling and before the button geometry is read. Only after that do frames run and the sheet capture happen.

I also want the offscreen show in one place. The three lines become a call to `GalleryScene::showOffscreen(library, size)`. That needs to exist on `GalleryScene`, probably as a static that does the same resize, attribute and show. It should be added there or checked if it is already present, since other gallery files likely repeat the pattern.

The empty-state and header loops each set the scheme palette, turn on auto-fill and resize their backing widget. A small file-local helper taking the widget, the scene and the size removes that duplication. It needs only `scene.environment.colorScheme`, so a const scene reference is enough. The per-cell size stays whatever each loop already used: `cell` for empty states and `size` for headers.

The test here is the rendered output itself. The fades-and-filter-surface image should be pixel-identical to before. Both grid edges should fade, the tabs should be scrolled, and the surface should be open under the button at 760×560. The other window scenes, the empty-state sheet and the header sheet should also render unchanged. That confirms neither the default hook nor the backing helper changed their behaviour.